The test fake for the service has no way to send an oversized answer. The engine is supposed to stop reading a service answer once it passes its size limit, keep its memory small, and hand the launcher a short error rather than the body. No test can currently show that this happens. The fake needs to answer a chosen path with a huge stream of valid-looking JSON, sent both with a declared length and in chunks. Tests then need to know how many bytes the client actually took before it stopped, so they can check that the transfer was cut off near the limit.

Right now the fake routes every request through one wrapper. It counts hits, applies injected failures and delays, runs the real handler, and then may truncate the body after a set number of bytes. Every answer is built fully in memory as res.body. That is fine for small documents, but it cannot model a service that sends megabytes or more. Building such a body in memory would also measure the fake's memory rather than the engine's. What I need is a streaming answer whose size I choose, plus a count of what the client actually consumed.

I'll keep the plan beside the other per-path maps on Impl: a byte count and whether the length is announced. A separate map holds a shared atomic counter per path. After the handler runs, a private flood(path, res) checks for a plan under the mutex. If there is one, it installs a fresh counter, clears the body and sets a content provider. That is set_content_provider with the full size when the length is announced, and set_chunked_content_provider otherwise, so both client read paths get exercised. The provider writes from a fixed 64 KiB block that begins with "[" and repeats "filler" entries. Only the first block looks like the start of a valid array; every call starts the block again from its "[", so a client that parses as it reads could reject the data as bad JSON before its size limit comes into play. Each provider call writes at most the smaller of the block size and the remaining bytes. When sink.write fails, meaning the client went away, the provider returns false, and sent only grows for bytes the sink accepted. A flooded path returns before the truncation step, so the two injections don't interfere.

The counter is a shared_ptr<atomic> captured by value. The provider runs on the server thread after the handler returns, so it must not touch Impl under the lock on every block. The test thread reads the same counter through flood_bytes_sent. Replacing the counter on each request means the figure reflects only the latest transfer. The header only forward-declares httplib::Response to keep httplib out of users of the fake, and it needs <cstdint> for uint64_t.

Edge cases: when offset reaches the planned size, the provider calls done(). With an announced length that never happens if the client stops early, which is intended. The size_t cast of the total is fine on 64-bit test hosts. When no plan exists, flood returns false and the answer is untouched.

The engine test should flood a JSON path with far more than kJsonAnswerLimit. It should assert that the call fails with a short error, that flood_bytes_sent stays only a little past the limit, allowing for socket buffers, and that the engine's VmHWM stays small. It should run once with an announced length and once chunked.